The search code for the command catalog currently lives in the general runtime package and namespace, together with the command builder, output formatting and request input handling. Catalog building, catalog JSON and search belong in their own catalog component. That way the runtime stops being a catch-all, and each piece has a clear home and clear dependencies.

Right now the search source includes its own header and its siblings (catalog_build, catalog_json, search_case, search_text) from the runtime directory. It sits in quarn::runtime, so it names CommandShortcut unqualified when newSearchView lowercases each shortcut's use. I'm moving the catalog files into a catalog directory and the quarn::catalog namespace. Operation specs appear to be moving into an operation namespace, output helpers into output, and safe-input helpers into request. Once search leaves runtime, those types stop resolving implicitly, so I qualify them, for example operation::CommandShortcut. I could add using-declarations in catalog, but explicit qualification makes each cross-component dependency visible at the point of use.

The behaviour stays the same. The default limit, the lowering of each field and SearchResultsJson are untouched. Only paths, the namespace and qualifiers change. The search test has to follow. It moves into quarn::catalog and spells operation::CommandSpec. It still includes runtime/command_builder.h and calls runtime::BuildFlat to build its tree, so that call needs an explicit runtime prefix. The tests that already pin down lowercasing and ranking should still pass as they are. The build files and any remaining callers of the old headers probably need updating too, and I still need to check those.